The folder analyzer's header still offers a helper that sizes a folder on a thread of its own. Background work is moving onto the stores' workers, so this spare threading entry point is no longer wanted. Callers should size folders through the plain synchronous call on whatever thread they already run on.

Right now the header declares `sizeAsync`. It wraps `size(path, true, stop)` in `std::async` with `std::launch::async` and hands back a `std::future`. That is the only reason the header includes `<future>`. The stores are giving up threads they spawn themselves: ApplicationsStore drops its jthreads and task list, SystemMonitorStore drops its sampling threads, and both go to a BackgroundWorker. So a helper that starts a fresh thread per call works against that direction. Keeping it would let someone bring back unbounded, unjoined threads. I'm removing the declaration, the definition and the `<future>` include, and leaving `size` and `indexedSize` as they are.

I still need to grep for other callers of `sizeAsync` and move them to `size(path, true, stop)`. The test's `sizeAsync` lines go with the helper. Its check that a stopped token gives the same partial result as a direct `size` call is already covered by the direct call. Its whole-tree assertions should call `size(..., true)` directly and still expect `wasCancelled` false and 300 files.